Building a crontab and answering next, previous and Nth-match queries costs more than it should. Every lookup of a month's matching days recomputes the weekday of the 1st from a full date conversion. Construction evaluates the complete day rule separately for every month length and first weekday. Counting across many months converts each month back from a day number. These paths run constantly in schedulers and bulk counting. The goal is for them to be cheaper while every match, count and pruned year or month stays exactly as it is today, including leap years and the nearest-weekday rules.

Today `masks_.days` is a 4×7 table indexed by month length minus 28 and the weekday of the 1st. `DayMask` and `DaysAround` find that weekday with `WeekdayOf(DaysFromCivil(...))` or from the day number, then index by `DaysInMonth`. The constructor fills the table by calling `MonthDays` for every cell. It has shortcuts for rules that depend only on length and for plain weekdays. Month and year pruning then scan the table again, cell by cell. `FindNth` walks the whole days in between one month at a time, but it calls `CivilFromDays` on every step and takes the last second of a day from `ranks.At(ranks.perDay - 1)` each time.

The weekday of the 1st of a month depends only on the year's calendar, and there are just 14 calendars. So I can flatten the table to 28 "shapes", (length − 28) × 7 + first weekday. I precompute the shape of every month of every calendar, and the calendar of each year from `kFirstYear` to `kLastYear`. A lookup then becomes two table reads. This is better than caching the weekday per call site, because the same shape table also drives year pruning. That pruning can test a bitmask of shapes that have days, instead of recomputing weekdays in a nested loop.

For construction, I split the day-of-month rule into parts. The part that depends only on length (plain days and `L-k` offsets) comes from `FixedDays`, computed once per length. The nearest-weekday part (`dW`, `LW`) comes from `NearestDays`, which returns all seven first weekdays at once, so `NearestWeekday` takes the day's weekday directly. For plain weekdays, the days of a shorter month are a prefix of the 31-day month with the same first weekday. So I compute seven 31-day masks and cut them down per length. Suffixed weekdays still go through `MonthDays`. The month mask becomes a bit operation: the 31-day months, the 30-day months, and February if length 28 or 29 has any day, combined with `month_.Values()` shifted by one. I need to confirm that `Values()` puts January at bit 0.

The catch with indexing by year is range. `ShapeOf` only works for years from `kFirstYear` to `kLastYear`. `DaysAround` checks `HasYear` before the shape lookup, which should keep out-of-range years away, and I should confirm that. In `FindNth` I now carry year, month, day of month and month start forward myself. When the month rolls past 12 and the year passes `kLastYear`, the loop must stop explicitly. When `NextYear` returns a negative value, it stops as before. The first month starts at `fromDay` and later months start at 1. The end is clipped to the range with `lastDay`, the same way the old `through` was. `lastOfDay` is computed from the highest set bits of hour, minute and second. `At` returns it for the last rank, so the result matches what the bit lookup gave before.

Outside this file, the header's `Masks::days` changes to a flat array of 28 entries. The day-of-month field gains `FixedDays` and `NearestDays`, and `NearestWeekday` changes its signature to match. The parser change to month and weekday name lookup is separate, but it serves the same goal of speed.

Tests should check that results are unchanged against the current behaviour. They should cover all 14 calendars and leap Februaries, plus `dW` on the 1st and the last day, `LW`, and `L-k` offsets at or beyond the month length. Plain and suffixed weekdays are needed, along with a day no month has (the 30th of February) and the fifth Friday of February over a list of years, to exercise month and year pruning. `FindNth` needs cases that span skipped years, that run up to the last supported year, that start mid-month, and that end on a month's final matching day, where `lastMatch` uses `lastOfDay`.